Every plugin loaded through the client-side load helper is named as a backend plugin, so a frontend plugin (or any other type) gets the wrong full name. Plugins need a way to declare their type at load time so their module is named to match their library, with backend staying the default for existing exports.

Right now LoadModule builds the module with `create` and calls `module->Load(*record, shortName)`. The only inputs are the record and the short name, so the module has nothing to tell it which PluginType it belongs to. Its full name, which GetFullNameFromShortNameAndType derives from the short name and a type, therefore has to come from a fixed assumption. A frontend library cannot be named "ulm-fe-…". I'll thread a `const PluginType& type` through LoadModule into AppModule::Load. In the header, both LoadModule and LoadPlugin take it with a default of kBackendPluginType, so hand-written exports keep compiling and stay backend. AppModule::Load needs the matching extra parameter.

I'm also introducing a TAVO_PLUGIN_EXPORT macro in framework/PluginExport.h so exports pass the right type without writing the boilerplate by hand. The remoting test plugin switches to it. A test should load ProbeModule as backend, as frontend and as an arbitrary PluginType{"other", ""}. For each it should check that the full name is "ulm-be-counter", "ulm-fe-counter" and "ulm-xx-counter", that typeName matches, and that record.shortName stays "counter".